The parameter-file refusal tests for subbasin numbering and for diversions repeat the same setup in each loop: copy the fixture, change its zone list, write params.txt, run the program. Each loop also checks the end of the console output in two steps. The expected diversion warnings are written out as near-identical string blocks that differ only in the zone they name. The result is long, duplicated test code that is easy to get subtly wrong when a message changes. I want these tests tightened so each case reads clearly, with the same expectations pinned as before.

Both loops in the refusal tests do the same four things per case. They take `fixture_zones()`, apply the case's change, write `parameter_file_text(zones)` into `input/params.txt` under the scratch copy, and call `run_program` with some answer text. The numbering test passes "\n" and the diversion test passes "". I'll pull that sequence into a small helper next to `row_head` and `FILE_HEAD`. It takes the scratch folder, the change callback and the answers, and returns the `ProgramRun`. Each loop then reads as copy fixture, run changed fixture, check.

The tail check is the second repeated shape. Today it is `ASSERT_GE(r.out.size(), stop.size())` followed by comparing `r.out.substr(r.out.size() - stop.size())` with `stop`. The assert exists because substr would be handed an underflowed position on short output. It aborts the whole test, so one bad case hides the rest of the loop. A helper that returns the last n characters, or the whole string when it is shorter, removes the need for the guard. Short output just fails the `EXPECT_EQ` for that case, with the name and full output attached, and the loop goes on. The edge case to get right is `out.size() < n`. When the sizes are equal, the substr from position 0 returns everything, which is correct.

In the diversion test, `crossed_1_2` and `crossed_1_3` are full copies that differ only in the "NB/IZ =" line. `ratio_above_one` already takes that line as a parameter but hard-codes its problem text. I'll fold all three into one lambda. It takes the problem's first lines and the location line and wraps them in the leading blank lines and the "Check values… deactivated" footer. Two short constants hold the threshold and ratio problem texts.

I have to keep the spacing exactly as it is. The threshold message prints "NB/IZ =" with no spaces around the slash, while the ratio message and the final stop message print "NB / IZ =". So the location argument stays a literal per case rather than being built from numbers. Building it would tempt me to normalise a difference the program really produces. The "after-an-earlier-zone-passed" case concatenates two such blocks, threshold for 1/2 and ratio for 1/3, exactly as before.

One small cleanup goes in the renumbering case. It uses `count("Div_TONZ")` and then indexes the map twice. A single `find` with an if-initialiser does the lookup once and updates through the iterator. Behaviour is unchanged, because the value is only rewritten when the key exists. A couple of over-long lines also get rewrapped.

None of this should change what the tests assert. The expected strings must come out byte-identical: the "determine links…" prefix, `c.before`, the diversion stop text, `c.where` and "Programm terminated...". The exit status 1 checks stay, as do the file-existence checks on parameters.txt, topology.txt and errorfile.log. If every case still passes against the current program, the refactor is faithful. A case that now fails would point to a typo in a rebuilt message rather than a program change.